The download-progress test only runs against the test site's normal server, which probably hands the package over in several pieces. A fast server can send the reply head and the whole package in one write, so the transfer library may have everything before it reports any progress. We need proof that the download still writes exactly the package then, with the first label showing the announced size and the bar ending at 30. We also need proof that a reply with no length leaves the label untouched, since there is no size to show.

Today `DownloadWritesOnlyThePackageWithProgressFromItsLength` points `_download_file` at `url("soft/mart-edition7.zip")` on the fixture's site. It then checks three things: the target holds `package`, the first label carries the announced size, and the bars start at no more than 1 and finish at 30. That covers a server that trickles data. It does not cover the case where head and body land together and the first progress report already shows the transfer complete. That is the case where a progress handler keyed to "first piece" or "total known" is most likely to skip the label or the last bar value.

I can't shape how the fixture server splits its writes, and I probably can't make it leave out `Content-Length` either. So I'll add a small helper class in the test file, `OneShotReply`, that owns a loopback listener on an ephemeral port. Its thread accepts one connection, reads until the blank line that ends the request head, sends the whole prepared reply with a single `send`, and closes. The reply text is built by the test, so I control every header. `url()` returns a plain http address on 127.0.0.1 with the chosen port and the package's name.

The details that matter for edge cases come first. The listener is bound and listening before the thread starts, so the client can't connect too early. The read loop stops on a zero or negative `recv`, so a client that drops early doesn't hang the thread. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the test process. If the client never connects, the destructor calls `shutdown` on the listener so `accept` returns, then joins the thread, then closes the socket. I scope each server in its own block so the thread has finished before I read the target file.

The first run sends `Content-Length` equal to `package.size()` plus `Connection: close`. The existing assertions stay as they are: file contents, the size in the first label, and bars from at most 1 up to 30. The second run sends no length and relies on the close to mark the end. Before it I clear `labels` and then assert the label list stays empty, because without a length there is nothing honest to show. I don't clear `bars`, and I don't assert on them in the second run. All the bar checks happen before it. The target must again equal `package`. The later redirect part of the test stays on the fixture site and is unchanged.

The file needs the socket headers: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `std::thread` also has to be available, so I need to check that `<thread>` is already pulled in and add it if not. Whether `_download_file` itself has to change to pass these checks still needs a look. If its progress callback only sets the label on a partial piece, the single-write case will expose that.

The test pins down four things: exact package bytes on disk in both runs, the announced size in the first label even when everything arrives at once, the bar ending at 30, and no label at all when the reply gives no length.